A category record fetched from the data module is a raw pointer into lists that every category write rebuilds and frees. Code holding one across a write, such as a menu, dialog or grid callback, risks reading a dead record. Category records should stay valid and readable after a write, and every caller should keep working with them.

Today the transactions tab asks `FDm.GetCategoryById(0, catid)` for a `TCategory*` in its `SetCategoryOfRow` callback. `BuildChangeCategoryMenu` walks a `QList<TCategory*>` from `GetCategoryList`. Other parts of the code already work around the lifetime problem. `EditCategoryById` copies the record because storing "frees their records". The replace-category dialog re-fetches its own record after a store.

I'm changing the data module to hand out `TCategoryRef` handles and `TCategoryList` lists, so that a record stays readable after a write. I prefer this to adding more re-fetches, because each re-fetch is one more place to forget. This tab then only needs to follow the new types. The grid callback still returns a plain `const TCategory*`, so I take `.get()` from the handle there. The grid uses that pointer at once, so I think it only has to live through the call. That is worth a check.

The menu loop binds each entry as `const TCategoryRef&` and reads `Id` and `Name` before any write can happen. The action's closure captures `this` and the id, never a position in the list. The loop bounds, `i` from 1 while `i + 1 < size`, stay the same.

A test should take a handle, write a category, and confirm the old handle still reads its old fields.